The DSA client that talks to the spectrum analyser currently reports through the whole window interface. That interface also exposes message boxes, menu rebuilds, form reads and cut-visibility queries, none of which the instrument side ever needs. As a result, every test of the analyser client has to stand up a fake of the entire window. The client's dependency should shrink to only what it actually tells the window: status-bar text and the fact that the panel contents changed. The tests should check those reports directly, so the instrument code stays decoupled from general UI plumbing.

Right now `dsa_client` holds a `core_io&`, and every report goes through `io_.win`. It sets `STB_DSA_CONN` to "DSA" on connect and clears it when `dsa_recv` gives up. It writes either a "%.3f mV" reading or "no reading" to `STB_PWR`. After a frequency read-back it calls `clear_panel` followed by `rebuild_panel`. So the client only ever sets status text and refreshes the panel, yet it depends on the full `window_port`, which carries message boxes, envelope checks, menus, form reads and `is_cut_shown`.

I'll give the range side its own narrow interface, `range_events`, which has `set_status_text`, `panel_changed` and `switch_capture`. It will be bundled with the log in a `range_io`, and `dsa_client` will take a `range_io&` instead of a `core_io&`. I'm folding the clear-plus-rebuild pair into one `panel_changed` call. The client never wants one half without the other, and a single notification leaves the window free to decide how to refresh. I considered keeping `core_io` and simply not calling the other methods. That would still force every host, including the fuzz harness and the tests, to supply a full window for an instrument client that can't use most of it.

Other code has to follow. The shared test harness swaps its `recording_window` for a `recording_events` that records the status map, a status log, a `panel_changes` count and capture switches, and it builds a `range_io` from the log and the events. Since `is_cut_shown` no longer comes from a fake window, tests that hid cuts will get a `hide_cuts` helper that sets `flags.cut[f][c].hide` in the state instead. `core_io` now pairs the log with an `action_report`, so file-open tests will check the report's failure text rather than counting message boxes. The fuzz target has to construct `dsa_client` from `h.range`. The DSA header now includes the new events header.

In this test file the client is built with `range` instead of `io`. Status checks read `events.status[...]`. The frequency read-back test expects `panel_changes` to be 1, where it previously expected `panel_rebuilds` to be 1. That count is the part worth pinning down: the two old calls become one notification, and it must fire exactly once per read-back. Connect must still show "DSA" and a dropped connection must blank that slot. The power chain must still show "1.200 mV" for 0.0012 V. Not-a-number and overload replies must still show "no reading" without touching `dsapwr`.

One edge case is that `set_status_text` with an empty string has to clear the slot, not be skipped. The drop test relies on that. The log-file assertions ("Connection closed", "DSA875 disconnected") stay unchanged, because the log still travels with `range_io`. Anything else that constructs `dsa_client` probably needs a look too.